The shared fake-line test header holds helpers that only the fuzz targets use: one installs the in-memory line, and one plays fuzzer input back as the camera. That drags the byte reader and fuzz-only logic into every unit test that includes it. The fuzz-only helpers should live with the fuzz targets, and the test header should keep only what tests need.

Right now the test_support fake line header defines InstallFakeLine, which makes a FakeLineState and sets both the port backend and the link clock to fakes over it. It also defines PlayChunks, which splits the remaining input into length-prefixed chunks, where the length is one byte or a big-endian two-byte field. The first chunk goes on the line at once, and each later chunk answers one host write. Because of these two, the header includes base/byte_reader.h and <algorithm>, and no test uses either of them for anything else.

I'll move both functions into a fuzz-side header under the fuzz namespace, and drop those two includes from the test header. Each fuzz target then includes that fuzz header and calls fuzz::InstallFakeLine and fuzz::PlayChunks. The targets still name test::FakeLineState directly, so the new header probably needs to include the fake line header itself. The behaviour must stay the same, and that includes the min() clamp on a short final chunk. It is also worth checking that no unit test relied on the byte reader coming in through the old header.